Two tests in the macro test suite, QueryOperandsEndingAtAnEof and QueryGivesBackANameFromAnEndedContext, each rebuild the preprocessor by hand for every case: they set how the host reads, destroy the old reader, start a new one and install the query callbacks. The two copies have already drifted apart, since only the first installs the builtin query callback. I want one shared way to set up a reader for a given source, reader kind and tracking mode. Both tests should then be configured identically, and any later test that needs this setup should get it the same way.

Each loop iteration in both tests does the same things. It sets read_peeks to whether the reader is not TAKING_HOST, destroys any existing pfile, and calls start with the source and tracking flag. It then sets attribute_query and, except in the LIBRARY case where it is null, feature_query, and calls cpp_init_special_builtins. The first test also sets builtin_query and the second does not. That gap looks like an oversight in a copy rather than a deliberate choice, because nothing in the second test's setup explains why builtins would be answered differently there.

I will pull this into a free function, start_with_reader. It takes the Macros fixture by reference along with the source, the operand_reader value and the tracking int, and it goes right after the operand_reader enum so both tests can reach it. I am choosing a free function over a fixture member because the enum and the query callbacks are file-local helpers near these tests, not part of the fixture. It works only through m.pfile and m.start. The order must stay as it is. read_peeks has to be set before anything is read. The old pfile has to be destroyed before start replaces it. The callbacks have to be installed before cpp_init_special_builtins, which probably depends on them to decide how the query names behave.

The one change in behaviour is that the second test now also installs builtin_query. I still need to check that none of its sources reach that callback in a way that changes the text or line numbers it expects. If the expectations still hold, the two tests share a single configuration and nothing else needs to change. The loops already cover every reader kind against both tracking modes, so running both tests unchanged after the refactor is the check that the shared setup matches what each one did before.